Tests leak state into one another. An allocation failure that an earlier test armed but never triggered can fire in a later test. Resources an earlier test left behind also survive into the next one. Each test should start from a clean slate, so that failures point at the test that actually caused them.

Today the per-test listener AnswererReset does several things at OnTestStart. It resets the answerer, clears the scratch directory, calls start_clean, and then handles cursor state. It does nothing about the allocation-failure injector. A test that arms plat::fail_next_allocations with a count and then takes a path that never allocates leaves that count pending, and the next test fails at some unrelated allocation. I am disarming the injector by passing 0 at the start of every test. Doing it in the listener is better than asking each test to clean up after itself, because a test that aborts early would skip its own cleanup. The disarm goes before anything else allocates, which probably includes release_earlier_test and start_clean.

I am also adding drav::test::release_earlier_test from a new between_tests support header. It drops whatever an earlier test still holds, and it has to run before start_clean rebuilds state. A related engine change makes eng_openfontlist close the stack and reset usenofont, so reopening a list starts afresh. A test should arm a failure without reaching it, then check that the following test allocates normally.